SVG previews do not match how the drawing itself looks elsewhere in the app. A drawing that uses a clip path, for example, shows content in its preview that the clip should hide. Drawings that use the fonts the engine supplies may also come out differently. Previews should be rendered the same way the app renders the drawing, so a thumbnail or enlarged view is true to the picture. The rest should stay as it is: damaged or empty files still give a transparent picture of the fallback size, and the existing size and reference checks still apply.

Today render_svg_preview opens the file through BudgetedFile and reads it. It rejects the file if the budget cut it or if outside_svg_reference objects. It then seeks back, narrows the budget to the checked length with set_budget, and feeds a QXmlStreamReader to a QSvgRenderer. The size is the renderer's defaultSize when it is valid, otherwise the fallback side. The picture is painted onto a transparent ARGB32 canvas. The preview therefore comes from QSvgRenderer, a different renderer from the engine's own SvgDrawing. Where the two disagree, the preview lies. The new clipped.svg case has a rect clipped by a clipPath, and its thumbnail is expected to read as clear, which the QSvgRenderer path probably does not produce.

I want to build an SvgDrawing straight from the bytes already read and checked, with the path passed in so relative references resolve against the file's folder, as the check did. This is better than seeking back and re-reading the file, because the parse cannot see anything beyond what was checked. That also makes set_budget pointless, so I drop it. Before building, I call use_svg_fonts_in_drawings on the text, probably so fonts the drawing relies on are available the same way they are in normal drawing. The size comes from natural_size. QPainter, QSvgRenderer and QXmlStreamReader are no longer needed here.

For edge cases, SvgDrawing apparently reports bad input by throwing, so I wrap the font setup and construction in a catch of std::exception and leave the pointer empty. An empty, broken or unopenable file then keeps the fallback size and a transparent canvas, and a null canvas still comes back as a null image. The within_picture_limits check stays ahead of any rendering. When a drawing exists I return drawing->render(size). I still need to confirm that it starts from a transparent background and copes with allocation failure the way the old canvas did.

The test should add the clipped.svg row expecting a clear sample at 60 by 30. The existing rows have to keep passing: the fitted red drawing, the enlarged view, the empty svg at its natural 48 by 48, and the broken file.